The in-app purchase price schedule reader does its own lookups into the included resources of a JSON:API response. It spells out the raw map type, builds the "type/id" keys by hand and keeps its own empty-object fallback. Other Apple readers already work from a shared index type and the same lookups, so this reader is out of step with them. It should use the same vocabulary for included resources as the other readers. Prices and territories must resolve exactly as they do now, so the readers stay consistent and easier to change together.

Today priceFromIncludedPoint, territoryAttributesOf and candidateFromScheduleEntry all take a std::map<std::string, Json>, and fetchScheduleStorePrices declares its index with the same type. The price point lookup builds std::string(type) + "/" + pointId for each of inAppPurchasePricePoints, subscriptionPricePoints and pricePoints, and reads customerPrice through priceOf(presentValue(...)). The territory lookup concatenates "territories/" with the id and falls back to a function-local static empty object. These are the same steps that other Apple readers carry as private helpers, and the IncludedIndex alias currently sits in the subscription price header.

I want one shared home for these pieces, the json_api_members helpers, holding the IncludedIndex alias, includedResource, an emptyJsonObject accessor and a memberNumber reader. Then this file switches to them. I am not adding another local helper here. A copy in this file would repeat the one the client file already has, and the key format "type/id" would again be written in several places. memberNumber returns nullopt for an absent member and otherwise numberOrText of the value, which is exactly what priceOf(presentValue(...)) does now. The customerPrice result therefore stays the same for numbers, numeric text and missing values.

The edge cases need care. For an empty territory id, territoryAttributesOf must still return the empty object without a lookup. It returns a reference, so the fallback has to outlive the call, and the static inside emptyJsonObject covers that. The price point search has to keep its type order and return on the first included match. If no relationship id is present, it should still return nothing. The class header names the index type in candidateFromScheduleEntry's signature, so it needs the shared header. The subscription price header loses its own alias and includes the shared one. Other readers that had local copies of trimmedText, objectOrEmpty or includedResource need to move to the shared versions, and I need to check that each one keeps its own semantics. In particular, the transport's old trimmedText returned an optional that was empty for blank text, while the shared version returns a plain string.

A test of candidateFromScheduleEntry should pin down several cases: a price point included under each of the three type names; a customerPrice given as a number and as text; a missing or unknown price point giving no candidate; and a territory relationship that is empty or not included, which yields empty attributes rather than an exception.